Edit reminders say how many recordings are still unedited, but they do not point at a specific one. Acting on a reminder should open the most recently changed unedited recording in the library, and fall back to the library when that recording no longer exists. That saves the user from searching for what the reminder is about. The count itself must keep working as it does now.

Right now `EditReminderScheduler::uneditedCount` walks the `.corvale` entries directly inside the library folder. For each one it asks `LibrarySummaryCache` for the project summary and counts it when it has audio or video tracks and no transcript blocks. A missing folder yields 0. Only the number comes out of this, so the reminder has nothing to name. I'll factor the walk into a helper that returns each qualifying package's absolute path together with the modification time of its `project.json`. `uneditedCount` then becomes the size of that list, and a new `latestUnedited` picks the entry with the newest time and returns empty when there is none. Reusing one walk keeps the two from disagreeing about which packages count, and they share the summary cache. `sync` then puts the chosen path on the reminder inputs so it reaches the notifier.

In the existing test I'll pin the choice down. I set `project.json` mtimes on "a" and "c" a day apart and expect "c". Then I delete c's project file, which should stop it being counted, and expect "a". A missing library should give an empty path. Edited packages must never be chosen, and the current count assertions stay as they are.